The set of entity types whose replacements stay out of URLs ("PROJECT" and "ORGANIZATION") is written out separately in the C++ check and in the Python binding. The two copies can drift apart. There should be one source of truth, and a test should pin down exactly which types count.

Today IsUrlPreserved compares entity_type against the literals "PROJECT" and "ORGANIZATION". Separately, BindTextAnonymizerImports builds a py::set by hand with the same two strings and publishes it as _URL_PRESERVED_ENTITY_TYPES. If someone adds a type to one place and not the other, the C++ and Python sides silently disagree. I'll put a constexpr std::array of string_views in the mapping header next to the declaration, since both the .cc file and the binding can reach the header. IsUrlPreserved then does a std::ranges::find over that array, and the binding casts the array into a py::set. That is simpler than exposing a function over the set or keeping two lists plus a consistency test.

The test should check matching exactly. The listed types are true. "PERSON", lowercase "project", the superstring "ORGANIZATION_NAME" and the empty string are false. That catches any drift toward case-insensitive or prefix matching.